Building the scale-space pyramids runs on a single thread. That covers the Gaussian blur with its difference image, the 2× linear upsample and the 0.5× nearest downsample. The runtime has a thread pool, but these loops never use it, so large images take far longer than they need to on a multi-core machine. I want these three steps to spread their rows across the runtime's threads whenever the image is big enough to pay for it. Small images should not pay handover costs. Every output pixel must stay bit-for-bit what it is now, so results still match SciPy.

Right now `gaussian_blur` takes a caller-owned `BlurScratch&`. It walks the image in blocks of `kBlockRows` rows, serially, reusing one row buffer and one double strip for every block. `upsample_linear` allocates a single `upper`/`lower` pair of double rows and fills each of the `2·rows` output rows in turn. `downsample_nearest` is a plain double loop. None of them touch `rt::parallel_for`. The pyramid builder already calls them with the GIL released, so they could run on other threads; they simply don't.

Each output row is computed independently in all three functions. The upsample row depends only on its two source rows and the column taps. The downsample pixel is a single tap. The blur block reads reflected source rows and writes only its own output rows and difference rows. That means the work can be split by rows without changing any per-pixel arithmetic, and the results stay deterministic whatever the range boundaries.

The blocker for the blur is the shared scratch. One `BlurScratch` cannot serve several threads. I will drop it from the signature and have each range build its own scratch, sized exactly as before, and loop over its own blocks. That changes the caller: `native_pyramids` no longer keeps a `BlurScratch` across layers, and the declaration's comment should say the blocks are threaded and the function must be called without the GIL. I could keep per-thread scratch alive across calls instead. But one allocation per range per call is small next to blurring tens of thousands of pixels, and it keeps ownership simple. The upsample's `upper`/`lower` buffers move inside the range for the same reason.

For granularity I want one small helper that maps a minimum pixel count per thread to a minimum row count. It divides by the row width, guards it with `max(cols, 1)`, and hands the row range to `parallel_for` through `share_of`. The `without_gil` wrapper moves out of the pyramid glue into a shared header along with whatever `share_of` is, so other native passes can use them too. For the blur I share blocks rather than rows, passing `kBlockRows·cols` as the width, so a thread never splits a block. The range loop then runs from `begin·kBlockRows` and stops at `min(rows, end·kBlockRows)`, and the final short block still gets `count = min(kBlockRows, rows − first)`. The downsample does almost nothing per pixel, so I ask for four times the blur's minimum before splitting.

Edge cases to keep in mind: zero rows gives zero blocks, which should mean no calls. Zero columns must not divide by zero. Rows that are not a multiple of 32 must not run past the image. A small image should fall into a single range and behave exactly as the serial code did. One thing still needs a look: whether `rt::parallel_for` propagates a `bad_alloc` thrown inside a worker back to the caller. `without_gil` relies on catching it to report out-of-memory, and now the scratch is allocated inside the workers.

Tests should pin bit-identical output against the existing single-threaded results, or against SciPy, for the blur and its difference image, the upsample and the downsample. The sizes should include images too small to split, images spanning many ranges, heights that are not multiples of `kBlockRows`, very wide single-row and very tall single-column images, and odd extents where `halved_extent` rounds. Repeated runs should give identical bytes.